The loss bookkeeping in LoadStatistics has drifted out of step. The snapshot's in-flight figure is worked out from a different quantity than the screen and the CSV line use, so they can disagree. A gateway that restarts and hands out a count its numbering has already settled is not taken for a restart. Sends that push judging forward also refresh the whole shown loss picture instead of letting settled gaps close. I want every view to report the same figures, restarts caught in this case too, and the per-send work kept small.

The loss figures exist twice today. One set is the closed figures (closedTo_, closedFrom_, their run histograms and longest runs), which CloseSettledGaps builds from gaps no count can change. The other is the shown figures (lostTo_, lostFrom_, lossToRuns_, lossFromRuns_, the longest runs), which RefreshLossFigures rebuilds by copying the closed set and adding every pending gap through AddRun. The same six-field update is written out twice, and ResetLocked has to clear twelve members. I'll group the six into one nested struct with an Add(const Gap&) method and keep two instances, closed_ and shown_. Closing a gap becomes one Add, and refreshing becomes a copy plus an Add per pending gap. Add keeps the existing rule that an empty direction adds no run. This only restructures the code, but it gives me one place to reason about the figures.

RecordSend calls RefreshLossFigures whenever the send pushes judging forward via JudgeUpTo. That copies the vectors and walks every pending gap on those sends, but it never settles counts or closes gaps, so settled gaps stay in gaps_ and the walk grows. I'll have it do the cheap, lasting work: run SettleCounts over every epoch, then CloseSettledGaps. That moves finished gaps into closed_ and keeps the deque short. I need to check where RefreshLossFigures is still called, probably from ComputeLoss or the judging path, so that shown_ really is "as of the last judging", as its comment will say. If nothing refreshes after a send-driven judging, the getters would lag.

The restart check in MatchReply is the real bug. For an in-order reply it treats three things as a restart: a new offset, a count CountSeen finds already given, or a count that falls further than ReorderAllowance explains. CountSeen only knows counts still held above the frontier. A count below the frontier has already been settled, and the gateway gives each count once, so seeing it again means the gateway started over. Today that case slips through unless the reorder test happens to catch it. I'll add the condition that the latest epoch has a firstSeq and the count is below its frontier. The firstSeq guard matters because an epoch with no packets yet has no meaningful frontier. Settling counts from RecordSend makes this more pressing, since the frontier now moves on sends as well as on replies.

GetSnapshot computes inFlight as sentCount_ minus receivedCount_ minus judgedLost_, floored at zero. FormatCsvLine computes it as sentCount_ minus receivedCount_ minus the shown lost-to and lost-from. I'll make the snapshot use the CSV formula so the screen, the tab and the file agree. The difference is that judgedLost_ counts packets judged lost before the pending gaps have split them by direction. I should confirm that Clamp still keeps the result sensible now that the explicit zero floor goes away.

Everything that reads the old members has to move to shown_: the lost-to and lost-from getters and their cumulative twins, the histogram and longest-run getters, the CSV numbers and the snapshot. The header loses AddRun and the twelve members and gains the struct. The struct must be declared after Gap, since Add takes a Gap.

For tests, the stress helper Stream::Stranger currently sends an echo with tick 3, which matches nothing cheaply. To model the worst case it should carry a tick that falls between two recent sends, so the matching has to look through every held packet as well as every numbering. I'll also want tests that pin down three things. A count below the settled frontier on the latest numbering counts as a restart. The snapshot's inFlight equals the CSV value. Gaps are closed during a long run of sends with no replies, and the loss totals and run histograms after reset and after closing match what the old code reported.